The logic that writes one value into a record buffer (null handling, type conversion, size check, zero-filling the slot, copying) lives only inside the cursor's SetFieldValue. Other engine code that fills records needs exactly the same behaviour. It should be reusable from there without being duplicated.

Today TKRVCursor::SetFieldValue resolves the table field and then does all the storing inline. For a null value it sets the record's null bit and returns. Otherwise it converts the variant to the field's StorageType and throws KRVError(20056) if DataSize exceeds MemorySize. It then zeroes the whole slot at MemoryOffset, copies the value in and clears the null bit. None of that depends on the cursor beyond picking the buffer, so other record writers probably need it too. That likely includes code that builds records for memory tables, now that indexes read from table data directly.

I'll lift that body into a free function next to ClearStringTails in the record-layout helpers. It takes the field def, the table field number, the variant and the record pointer. SetFieldValue keeps its field lookup and its choice of buffer or FRecordBuffer, then delegates. Behaviour must stay identical. Tests should pin down three things: null sets the bit and leaves the slot untouched; an oversize value throws 20056 before anything is written; a shorter value leaves zeroed bytes after its data in the slot.